A process that loads registry hives holds far more memory than the trees need. A hive's file text can stay in memory for the whole life of the process next to the tree parsed from it. A damaged hive can also keep the remains of its failed parse. Loaded hives should cost little more than their keys and values. Hives are read often, so rereading should stay cheap.

Today LoadHive builds `h.root` as a shared Node and parses the file text into it. Between reads it keeps the room of the last hive read in `g_keptRoom`, unless that room is above `kKeptRoom`, which is 16 MiB. The last hive read, if under 16 MiB, therefore leaves its whole text resident beside its tree for good. The parser is moving to arena storage: key child lists and value blocks go into an arena held in the hive's meta, and nodes become `NodeRef`. So the root is made with `NodeRef::Make()`, both at the start of a load and when a parse fails.

I lower `kKeptRoom` to 2 MiB, a little above a fresh prefix's machine hive. Small rereads still avoid touching fresh pages, which is slow on virtual machines, while large texts are let go once parsed. I keep the kept room rather than dropping it entirely, because rereading after another program's write is the case it serves. On a parse failure the root is replaced with an empty one and `h.meta.arena` is reset. Otherwise the partial parse's arena memory would outlive the damaged tree. A test should check that a damaged hive reports ERROR_BADDB with an empty root, and that a later valid read still parses correctly.